When the RFID reader is never heard, the lane waits in Init forever with no reason given. The back office and the driver see a lane that is stuck, with nothing saying why. The lane should say that it is waiting for the reader. After a bounded time it should go out of order and name the reader, so the fault is visible.

Today checkHardware treats an issuer in Init with an empty reason as "not heard yet" and reports nothing, and updateState then sets Init with an empty reason. The issuer's checkState has no branch for an RFID still in RFID::Init, so a reader that never answers leaves the issuer silent indefinitely. I'll add a single-shot timer in CardIssuer, started at construction with HearingLimitMs (30000). While the reader is in RFID::Init, checkState sets Init with "RFID not heard" until the timer fires and Error afterwards. The branch sits after the updating and fault-limit checks, so those still win. The timeout logs a warning only if the reader is still in Init, then re-runs checkState.

Terminal can no longer rely on an empty reason, so I'll expose awaitingDevices(): Init with an empty reason or the not-heard reason. Terminal uses it in checkHardware, and updateState passes the issuer's reason on, or "Card devices not heard" when that reason is empty. setHearingLimit lets tests shorten or stretch the limit, and it is ignored once the limit has passed. The test should cover three cases: a reader heard in time stays Init and then reaches Ready, a late reader goes to Error naming the reader, and no device heard at all gives the generic reason. In every case no card is issued before Ready. The screen-flow Init row should now show the reason.